Pasted ingredient lines that begin with a fraction followed by "a" or "an" are misread. "1/2 a 500g jar" or "1/2 an onion" keep the article as part of the unit or food, so the unit and the food come out wrong. Only the spelled-out "half a cup" is handled today. Lines such as "Half a 400g tin" or "a 500g jar" are also mistaken for a food written before its amount and get rearranged. All of these forms should parse the same way the spelled-out "half" already does.

Right now `readAmount` drops a following "a"/"an" only on the word path, and only when that word is "half". The numeric path moves the cursor past the matched number or range and returns at once. So "1/2 a 500g jar" leaves " a 500g jar" at the cursor, and whatever reads the unit next sees "a" first. I want the article handling in one place, so I am pulling the regex out into a small `skipArticle(Cursor&)` helper. It keeps the same pattern: whitespace, then "a" or "an", then whitespace ahead but not consumed. It also stays case-insensitive.

On the numeric path I call the helper only when the value is below 1. "Half a" and "1/2 a" mean part of one thing. "2 a day" does not, and neither does "3 an…", so whole amounts keep the article. A range like "1/4 to 1/2" probably yields its midpoint, and that is below 1 too, which seems right. The word path keeps its check for "half" and now just calls the helper. The lookahead needs whitespace after the article, so "1/2 apple" and "1/2 ancho" are not clipped.

The second fault is in `amountFirst`. Its `foodFirst` regex can match "Half a 400g tin" or "a 500g jar" as a food written first, with the size as the amount. Before rearranging, I check whether the first word of capture group 1 is a `wordNumber`, and if so I return the text unchanged. This relies on `wordNumber` accepting "a" and "half". That needs a look; I believe "a" already counts as one. Tests should cover "1/2 a 500g jar", "1/2 an onion", "half an onion", "Half a 400g tin" and "a 500g jar" staying in amount-first order, "2 a day" keeping its article, and "1/2 apple" staying intact.